The `dump` and `restore` subcommands of pelnor-cli ignore the program's own configuration. Each builds its own storage context from built-in device defaults and a fixed overwrite choice, so it cannot be pointed at a particular settings file or data root. `dump` of a month file also prints only the stored raw data, never the computed values. I want both commands to accept `--ini PATH` and `--root DIR` like the other data commands. I also want `dump --aggregate` to add the per-day slots and statistics and the month statistics, computed with the configured pulse constant.

Right now runDump and runRestore each create a local StderrReporter and a StorageContext built from a default DeviceDefaults and OpenRetry. The last field is false for dump and true for restore. Neither reads the settings, so the defaults and the pulse constant are whatever is compiled in. A shared CliEnvironment now exists that pulls `--ini` and `--root` out of the argument list and holds the settings, the data location, a reporter and a storage context. Both commands should use that instead of wiring their own context. That way they see the same configuration as the other commands. Since the environment strips options from args, both functions need a mutable copy of the const argument vector. The positional checks, such as restore's exact two remaining arguments, must run after that stripping. One thing I still need to check: the old contexts differed in that final boolean, true for restore and false for dump. Both commands now take the environment's single storage context, so I should confirm it carries the right value for restore's writes as well as dump's reads.

For aggregation, I take `--aggregate` as a flag before the existing argument loop, so the loop never sees it. I keep aggregation in the month branch only, since it means nothing for a master registry file. The order matters. I build the month's JSON first, then run aggregateMonth with env.settings.pulseConstant, then let addAggregates attach the slots, dayStats, the four statistics, and the highest- and lowest-demand day numbers. Without the flag the output should stay what monthToJson produces.

Tests should check several things. `--ini` and `--root` are accepted and removed before positional parsing. Dump without `--aggregate` is unchanged, and with it gains the new keys. The demand-day fields are null when a month has no data. Restore still rejects a wrong argument count once the options are removed.